On a narrow page the exercise's texts are unreadable. The title with the score, the task lines, the verdict, the hint and the key line are only drawn into the picture, and they shrink with it. The page has no way to get those texts to show them beside the picture. The page should be able to ask for the open exercise's texts in the order the picture prints them, each with its colour. It should also know which rows belong to the same sentence, so a line the picture breaks in two can be joined again. What the picture itself draws must not change.

Today the band above the picture is printed straight onto the canvas. `printLine` shrinks the Arial size in half-point steps until the line fits left of the emblem (down to 8), then sets the colour and position and prints. `printWrapped` splits a long line in two, at a double blank where the first part fits, or else at the last blank that fits, and prints both halves. `taskBand` calls these for the title, the task lines, the verdict and the hint, and prints the score itself. `taskPicture` prints the key line at (20, 710) on its own. Nothing keeps the texts once they are printed, so a page cannot get them back except by reading the drawn canvas.

Reading the canvas list would give positioned strings, but not which rows are halves of one sentence. I want to split layout from printing instead. The band becomes a list of `ExerciseTextRow` values with the text, left, top, fitted size, colour and a sentence number. Both halves of a wrapped line carry the same number, so the page can join them. `fittedSize` keeps the shrinking loop, and `addLine` and `addWrapped` keep their break rules but push rows instead of printing. `taskBand` then just prints the rows from `bandRows` with `printRow`. Because both drawing and `exerciseTextRows` use that one builder, the picture and the page's copy cannot drift apart, as a second copy of the text building could.

The score needs care. Its x is `kTextLeft`, plus the title's width, plus 28. The old code measured the title in whatever font `printLine` left set, which was the fitted size. The rows are built without printing, so I set the font to the title row's stored size before measuring, which gives the same x. The score row keeps size 11 and sits at `kTitleTop + 4` as before. `taskBand` still resets the text colour to black at the end.

The key line becomes `keyRow`. `taskPicture` prints it as before, through `printRow`, with the same font, colour and position; its sentence number there does not matter. `exerciseTextRows` appends it only when `f.st.qst == 0` and the solution is not shown. That condition should match when the picture actually shows the key line, and the callers of `taskPicture` still need a look to confirm it. The key row takes the number after the last band row's sentence. `rows.back()` is safe there because the title is always present. With no exercise kind or no open exercise the function returns an empty list.

Outside this file, the header declares the struct and `exerciseTextRows`, and needs the colour header for `Rgb`. The page side gets `pm_exercise_texts`, which writes each row as its sentence number, a `#rrggbb` colour and the text, parted by tabs, one row per line. The front end that reads it and places the texts beside the picture on narrow pages is separate work.

Tests should pin down several things. Drawing an exercise must produce the same canvas list as before: texts, sizes, positions and colours, including the score's x after a shrunk title. `exerciseTextRows` should run title, score (only once something is answered), task lines, verdict, hint, then keys. A wrapped hint should give two rows with one sentence number. The key row should appear only when the task is open and the solution is hidden, and the list should be empty without an open exercise. Finally, the exported string should use the tab-and-newline format.